Every time the engine starts Chromium, it creates a fresh profile folder under the system temporary directory. Chromium then syncs each file it writes there, a few hundred syncs before the first page shows. The profile is thrown away when the browser ends, so those syncs to disk are wasted and slow down startup.

Where the machine has memory to spare, the profile should live in memory. Downloads should still be staged on disk, because they can be large. They should get their own folder for each browser, and that folder should also be removed when the browser stops.

Today `start` builds a single folder under `temp_directory_path()` with `mkdtemp` on the pattern skivora-engine-XXXXXX. It stores the result in `profile_`. The error paths after pipe creation and spawn call `remove_all(profile_)`, and `stop` clears it the same way. That one folder is where Chromium writes its whole profile. Because the profile is recreated on every start and deleted on exit, syncing it to a real disk is pure cost.

I want the parent folder for the profile to be chosen rather than fixed. It should be /dev/shm by default, but only when that folder qualifies. It must exist, be writable and searchable (checked with `access` for W_OK and X_OK), and `statvfs` must report at least 1 GiB available (f_bavail times f_frsize). The point of the size check is that the profile and its cache must fit, and /dev/shm is also where Chromium puts its own shared memory, so filling it would hurt the browser. If any check fails, the parent falls back to the temporary directory. I'll make this a free function that takes the memory path as a parameter, with /dev/shm as the default. That lets a test point it at a real folder, a missing path or a plain file, without depending on the machine's /dev/shm.

Downloads are the catch. If Chromium drops them beside the profile, a large file would land in memory. So I'll make a second `mkdtemp` folder, always under the temporary directory, and expose it as `download_folder()` so the code driving the browser can point downloads there. Wiring that up is probably a separate step in the engine and still needs a look.

With two folders, cleanup has to handle either one being missing or both existing. I'll factor the two `mkdtemp` calls into one helper that logs the parent and the `strerror` text and returns an empty path on failure. A `remove_folders` method will remove whichever of `profile_` and `downloads_` is non-empty and then clear them. `start` calls it if either folder failed to be made, so a half-made pair doesn't leak. The pipe and spawn failure paths call it too, and `stop` uses it in place of the inline profile removal. The header comment on `stop` has to say that it now removes both folders.

Tests should cover two things. The first is the selection rule: a roomy real folder is accepted, and both a missing path and a regular file fall back to the temporary directory. The roomy case assumes the build disk has a gigabyte free. The second is the lifecycle. After `start`, the profile's parent equals `profile_parent()`, the download folder's parent is the temporary directory, the two differ and both are directories. After `stop`, neither exists.